The NTFS structure scan is slow on volumes whose MFT holds many records. Reading the next part of the MFT waits until every record of the current part has been parsed and its files reported. Parsing spends much of its time handing out tiny units of work. The scan should finish noticeably faster on large volumes. It must still find and report exactly the same files and report progress as it goes. Cancellation must still stop it cleanly, and it must still clear its record buffers when it is done.

Today ScanStructure works with one buffer of at most perChunk records. It reads a chunk with ReadChunk and enqueues one pool task for every slot that starts with "FILE". It then blocks until all of those futures complete, calls ReportResolved, and emits a StructureScanProgress event. Only after that does it read the next chunk. The disk sits idle while records are parsed and files reported, and the pool sits idle while the next chunk is read and the previous one reported. On top of that, a task per record means the pool spends a lot of its effort waking workers for very small jobs.

I want to overlap the stages by using two buffers. In each iteration I read into the current buffer and enqueue its work. Then I drain the other buffer's futures, run ReportResolved and send progress for that chunk, while the pool chews on the new one. After the loop, one more drain handles the last chunk. Buffer reuse stays correct because a buffer is overwritten only two iterations later, and by then its futures have been drained in the iteration in between. I'll put the draining, reporting and progress into a lambda so the in-loop and final calls are identical. Progress uses the completed count of the previous chunk, so it still ends at total / total.

I'll also batch records, 128 per task. Each task walks its slice, skips non-"FILE" slots itself, and keeps the existing per-record try/catch, so one bad record still only logs and does not abort the batch. I could have kept per-record tasks and only double-buffered, but the wake-up cost would remain. A bigger chunk on its own would just lengthen the stalls. Since every non-empty chunk now yields at least one batch, a draining list is empty only before the first chunk or when total is zero. That lets the lambda return early on an empty list without losing a progress event. The zero-record case has to pass cleanly too: the loop doesn't run and the final drain sees nothing.

The WaitAll guard must now wait on both future lists. PollRunState, ReadChunk or a rethrown future could leave the scope while either buffer still has tasks viewing it. The zeroing of the buffers should move to right after the final drain, since no task can touch them past that point. One thing still needs a look: ReportResolved now runs while ProcessMFTRecord tasks for the next chunk are active. I need to confirm the state it reads is properly guarded, and that reporting a file slightly earlier or later relative to chunk boundaries doesn't change what gets reported.

Outside this function, the CLI flushes stdout after every event. With hundreds of thousands of found files that flushing would eat the gain, so I'll flush only for non-file events. The test helpers have duplicated a GapWriter script. I'll share one copy in the image helpers so a larger-volume test can reuse it.

Tests should pin down several things. The set of reported files and inodes must match on images whose record count isn't a multiple of the chunk or batch size and spans several chunks. Progress must be monotonic and reach one. An empty or single-chunk MFT must work. Cancelling mid-scan must return without touching freed buffers.